Showing a large mesh over the preview costs far more memory than it should. The overlay's lines are built in one vector and then copied into the preview's own store. Closing the file keeps yet another full copy in case the export is cancelled. Each time the overlay changes, a whole new overlay image is allocated. The drawing set-up is also sized by how far the lines reach rather than by the preview, so a mesh spreading well beyond the visible area inflates it further. Large meshes should overlay, restore after a cancelled export, and repaint without this extra memory.

Today `AddOverlayLines` copies the caller's vector onto `overlayLines_`, clears `overlaid_` to a null image and schedules an update. `DrawOverlaid` then allocates a fresh `QImage` the size of the widget at the device pixel ratio on every redraw. Before drawing, it walks every overlay line to find the lowest and highest x and y, and builds the two `AxisPixels` from that bounding box. For a mesh this means three `QLine`s per face exist twice: once in the host's temporary vector and once in `overlayLines_`. `mnuFileClose_Click` holds a third copy in `shownOverlay` for the whole run. If the mesh reaches far outside the preview, the axis ranges grow with it even though only the preview's twips ever end up on screen.

I want to drop each of those copies. For the lines, I'll give the preview a templated `AppendOverlayLines` that hands the caller `overlayLines_` itself, so `DrawMeshOverlay` reserves and inserts straight into it. `AddOverlayLines` becomes a thin use of the same path. In the close handler, a bool for whether an overlay was shown is enough. On a cancel or early failure, the mesh in memory is the one that was shown, so redrawing it through `WindowHost(*this).DrawMeshOverlay()` rebuilds the same lines. I also make the restore depend on the overlay having been shown, so nothing is added when there was none.

For the image, null-ness can no longer mean "stale" if I want to keep the buffer. So `overlaidKnown_` takes that role. `DrawOverlaid` clears it first, reallocates only when the pixel size differs from `size() * ratio`, and sets it once the buffer exists. If allocation fails, the flag stays false and `paintEvent` falls back to `PaintPicture` as before. Because the failed image is null, its size won't match next time, so allocation is retried. `SetPicture`, `Refresh` and the append path now clear the flag instead of the image, and `paintEvent` tests the flag in both places. The existing checks on place, scale, ratio and device-independent size stay as they are.

For the axes, I'll build each `AxisPixels` over the preview's own span. In twips that runs from floor of place times `overlaidTwipsPerPixel_` to ceil of place plus extent times the same, using `width()` and `height()`. This removes the pass over all lines and bounds the tables by the widget rather than the mesh. What I still need to confirm is that `AxisPixels` works out twips outside its range when it meets them, rather than indexing past its table. The clip path for lines leaving the preview depends on that. The line drawer's `kMostPixels` limit probably ties in here and needs checking alongside.

Edge cases: a ratio change with the same pixel size reuses the buffer, and `setDevicePixelRatio` is still applied each time. An empty overlay still draws the bare picture into the buffer. Appending to an existing overlay keeps earlier lines, and `reserve` now accounts for `lines.size()`.

Tests should pin down several things. Lines appended through either entry point are drawn identically. Lines crossing or lying beyond the preview edges are clipped the same as before. A cancelled close restores the mesh overlay only when one was shown. A failed image allocation still paints the picture. Repeated overlay changes at a fixed size reuse the buffer, and a resize or ratio change redraws correctly.